Missed calls get lost in the call log. Nothing shows which numbers still need a call back, and once someone has handled one there is no way to mark it done that survives a restart. It is also hard to see everything about one number at once: its calls, the SMS sent to it and the notes about it. That should work even when the same number is written differently, such as with or without "+86", blanks, dashes or a leading zero, and it has to stay fast on a large log.

The schema migration runs one step per version from kSteps, and a static_assert ties the number of steps to kSchemaVersion. To keep a "handled" mark I need a new version with its own step. The step creates a table keyed by the number's comparable form. Next to the key it stores the highest call id the mark covers. That way a missed call that arrives later, with a higher id, brings the number back into the list. I have to raise kSchemaVersion to 13 along with this step, or the assert fails.

Lookups by number need to match across formats. Comparing raw strings would treat "020-8888 1234" and "2088881234" as different numbers. So the expression indexes on table_log, table_sms and table_notepad use PhoneNumber::kComparableSql, the SQL form of Comparable. It strips "+86", blanks and "-", then leading zeros. The queries probably have to use exactly the same expression, or SQLite will not pick the index. A test should open an older database and check that the step migrates it cleanly. It should also check that the C++ Comparable and the SQL expression give the same key for a range of numbers.